Files saved by earlier versions of the program do not open, or open incomplete, because they lack fields added since or hold them empty. Missing pieces include the parsed result of a system test or compass test, the edge ensembles and correction factor of each discharge, the user rating, several quality-check lists, and the water-velocity runs and totals. Such files should open with these values rebuilt from what the file does hold, matching what a complete file gives. Where a value cannot be rebuilt, it should come back as a clear placeholder. Users need their older saved measurements to keep working.

Reading a saved test goes through pre_measurement_fields. When it reads, it asks io.value("result") and hands that to read_result. A file written before results were kept has no "result" field, so the request has nothing to return. Probably it throws, which refuses the whole file. The test lists are read in the loader by a local helper, tests(), which calls io.objects and treats a single blank test as none. The writer has its own lambda that does the reverse. Later, read_fields fills the compass error from the text when it is absent. For a system test it recounts when sysTest, n_tests or n_failed is missing. It never rebuilds pt3, though.

The fix for tests starts with find("result"). When the field is there, I read it as before. When it is not, I start from an empty result and let read_fields parse the text by kind. For a system test I also call read_pt3 whenever the result field was absent, so a file without results gets the same pt3 presence as a full file. For this to work, read_fields must know the kind of test. The loader's tests() helper passes no kind, so I replace it and the writer's lambda with one shared pre_measurements(io, attr, list, kind). Its likely home is DuloMatQuality.h, and both sides include it. That keeps the "blank single test stands for none" rule in one place, where the loader and writer cannot drift apart.

I considered doing the reparse in the loader after io.objects returns. But read_fields already owns the "fill from text when absent" logic for compass and system tests. Putting the pt3 rule beside it keeps each kind's fallback together and applies to any reader of these records.

The other fields the test strips still need a look in their readers. These are userRating; leftidx, rightidx and correctionFactor set empty on each discharge; magvar, magvarIdx and pitchMeanWarningIdx in qa.compass; leftQIdx and rightZeroIdx in qa.edges; and qMaxRun, qTotal and allInvalid in qa.wVel. The intent is that the edge indices and correction factor are recomputed from the transects. The compass and edge index lists and all_invalid are then rederived by the quality checks. The rating defaults to an empty string. qMaxRun and qTotal cannot be rebuilt from what is stored. They should come back as NaN, shaped like q_max_run_caution and q_total_caution so later code indexing them by transect does not fall over.

The edge cases matter here. A file with an empty test list is still written as one blank test and must still read back as none. A test whose result exists but lacks counts still goes through the existing recount. The correction factor must come back present and close to the full file's value within a small tolerance, not just non-empty.

The test saves a real measurement and edits the MatFile to remove or blank exactly those fields. It writes that as an older file, then opens both files. Against the full file, it checks the system test counts and pt3 presence, and the compass error. It checks each discharge's left and right indices and correction factor. It checks the qa compass and edge index lists and all_invalid. It checks that the runs are NaN with the caution shape, that every message matches, and that every area's status matches. It also checks that the user rating is empty. A small without() helper builds a record minus named fields, which keeps the edits readable.